When the club's database server stops answering, the offline tick that forwards waiting punches blocks the UI thread for the full time a connection attempt waits on an unreachable server. The waiting screen freezes for seconds, and pressing Ok on login waits just as long. Whether the server answers should be found out without holding the caller more than a brief moment. A tick should return promptly and take the answer later. Once the server is known not to answer, login should go offline at once instead of waiting again.

Today the only reachability check is a file-local function, answers, that pings the server through libpq's PQpingParams with the shortest timeout libpq allows, about two seconds. ServerWatch calls it on its own thread. The offline tick, though, goes straight into forward_journal and the other connection work on the UI thread. So an unreachable server costs that thread the whole connection wait on every attempt. The ping already answers the cheap question. What is missing is a way to ask it without waiting on it.

I'll rename the helper anything_answers to free the name, and add a ServerAsk class that runs it through std::async. The caller waits at most a patience of its own choosing and gets nullopt if the answer isn't in yet. A later call for the same server waits on that same future and takes the answer. If the answer is stale, older than the five seconds it stays good, or the server differs, a fresh ask starts. When a call names a different server, it does not wait on the old ask. If std::async throws system_error because no thread is available, it returns true so the caller falls back to finding out on its own. The destructor waits out a running ask, which takes at most the ping's two seconds.

The connections holder owns a ServerAsk, and a server_answers wrapper returns true when there is no server or no kept connections. The tick asks with 250 ms patience. On nullopt it reschedules for now. On false it throws a DbError so the existing offline path runs. The test should stop the relay, then check two things: no single tick takes 1000 ms or more, and the following login finishes in under 1000 ms and lands offline.